Tests of how controls paint on shown headless forms can only sample one pixel per client point in logical units. On a high-DPI screen a single unit covers several device pixels, so a test cannot check that a control fills every device pixel of its client area, or that edges and text land on the right device pixels once scaling is applied. I want the test helpers to expose a control's client area as device pixels, with its size and a way to read any of them, so that painting bugs specific to high DPI can be caught.

Today ControlPixelOf finds the control's parent form and takes its surface from Headless::WindowSurface. It converts the client point to screen coordinates, subtracts the window's top-left from GetWindowRect, and indexes s->Row with the result. It then turns the 0x00RRGGBB value into a TRgb inline. That indexing treats a logical unit as one surface pixel, and the only view it gives is one point at a time in logical coordinates. On a scaled surface a test can neither reach the extra device pixels inside a unit nor know how many device pixels the client area spans.

I am adding a small view, TControlDevicePixels. It holds the surface, the device-pixel origin of the client area, and its device width and height, and offers At(x, y) counted from the client area's top-left. The decoding of a surface pixel into TRgb moves into a shared RgbOfPixel, so ControlPixelOf and the new view use one conversion and cannot drift apart. Building the view mirrors ControlPixelOf: get the form, the surface and the window rect, map client (0,0) to screen, and take the offset from the window. The one difference is that the window-relative offset goes through s->ToDevice.

The edge case is rounding. If the size were ToDevice(ClientWidth), and ToDevice truncates or rounds, it could differ by one from the span between where the client area's left and right edges land. So I convert the far edge, client.X - win.Left + GetClientWidth, to device space and subtract the converted origin, and do the same for height. The view then covers exactly the pixels between the two mapped edges. At does no bounds checks, so callers stay inside Width and Height. ControlPixelOf keeps its current logical indexing. Whether it is still correct on scaled surfaces needs a look, but I am not changing it here.

Tests should pin down that at scale 1 the view matches ControlPixelOf point for point, and that Width and Height equal the client size. At a fractional or integer scale, the device size should agree with ToDevice of the far edges. A control that fills its background should cover every device pixel from (0,0) through (Width-1, Height-1).